When a cash order is printed or exported from the report preview, nothing records that it has gone out. A printed order can still be deleted like a draft. Once an order has reached paper or a file, it should count as issued, so that afterwards it can only be spoiled and not removed.

Today TPreviewForm builds the report in LoadAndPrepare. If a list of orders comes through the ORDERS_ parameter, it prepares one set of sheets per order and joins them. If there is no list, the template prints the journal's current order. Printing, Export and SaveAs only produce output. None of them tells the database, so the RIVER row never learns it was issued. I'll have the form keep the record numbers it shows in a member list. I clear the list on each load. I append each nmr from the loop, and when the report code is the debit or credit order template I add the current qRIVER row's NMR instead.

After a successful print, and after Export or SaveAs, one helper calls RIVER_PECH for each number, each call in its own auto-committed write transaction. Other reports leave the list empty, so the helper does nothing for them. The print path should only mark orders when printed is true, so a cancelled print leaves them untouched. The test database teardown has to drop RIVER_PECH and the PECH/ISPOR columns and their constraints too. Tests should check that printing or exporting an order marks it printed, and that a cancelled print does not.